Importing contacts from a vCard file can go wrong in two ways. If the input arrives in pieces and the first piece holds only part of the UTF-8 byte-order mark, the mark is not skipped and becomes stray text. A value whose declared encoding decodes to a NUL byte can also cut a card's text short. Both should read the same as a well-formed whole file.

Right now Reader::feed strips the byte-order mark with utf8::withoutByteOrderMark only from the first piece it gets before m->started is set. A caller that splits the bytes arbitrarily, such as the fuzzer that checks piecewise reading against whole reading, can cut the mark across two feeds. The first piece is then not a whole mark, and the rest goes through as content. I'll hold the opening bytes in a new State::start until there are as many as the mark's length. Only then do I strip and feed them, followed by whatever is left of the current piece. Until that buffer fills, feed returns true. finish has to flush a short buffer too, because a file shorter than the mark, or an empty one, would otherwise be lost. Previously it fed an empty view.

The second issue is in the value decoding that runs base64 or raw bytes through decodeCharset. A NUL can come out of a charset such as UTF-16 or out of base64. Downstream, card text probably treats NUL as a terminator, so the card is cut where the NUL stands. After a successful decode I replace each NUL with U+FFFD, which keeps the length honest when stored. I'm not dropping it silently. The tests should check that piecewise and whole reads agree for every split of a leading mark. They should also check that a decoded NUL becomes the replacement character and that the text after it survives import.